The recording tests carry more scaffolding than they need. They build two separate clips, one of them a hand-drawn camera picture, keep a private fake camera class that stops by the clock, pull in OpenCV only to read back one frame, and repeat the same facts under several overlapping assertions. This makes the file slow to read, tied to wall-clock timing, and harder to maintain. I want the same behaviours covered in a shorter file: one generated video for both the camera and the student, camera failures played from real short clips, and one assertion per fact that matters.

Today the file makes two media files in initTestCase: a camera clip drawn with ffmpeg's drawbox, with a white band on the left, and a 10 s testsrc student video. The band exists only so recordsAndCompresses can open the result with cv::VideoCapture and compare two pixels. A DyingCamera class in an anonymous namespace returns grey frames until an elapsed timer passes its lifetime. The trouble cases swap it into kel::webcamCapture and time the whole run against 5000 ms. Both rely on wall-clock timing, and the pixel check adds an OpenCV dependency for one assertion.

I will generate one testsrc video and use it as both camera and student. The pixel check and the annotationCount, schedule and player-source checks go from recordsAndCompresses. The test still proves the frame count matches the recorded time, then the codec, size, pixel format and rate after compression, and that only annotation1.avi and project.xml remain. The two transcode waits, one with a 20000 timeout and one with 60000, become a single wait on both conditions with the 60000 timeout.

For trouble I want the camera to stop because its source actually runs out, not because a timer fires. So for each row that delivers frames I generate a short testsrc clip named after the data tag, lasting cameraMs / 1000 seconds. I then use the project's file camera in its non-looping mode, so it unplugs at the end of the clip. std::exchange installs it in kel::webcamCapture and keeps the old pointer to put back. Two rows need care. With 0 ms no clip is made, so the camera opens a path that does not exist. That should still show up as "aucune image", which I need to confirm. With -1 the project folder is removed and the camera plays the main video, so only the folder failure can trigger. The 5000 ms limit goes. The kept/not-kept check becomes one condition: when kept, the file must be playable; otherwise it must not exist.

In newEntry, the count column always equals the number of existing files (11 and 2 and zero), so I drop it and use existing.size(). The student video is now the shared video. The framePosition check merges into one condition on the schedule read once. In refusedWhileTranscoding, the refusal text stays checked. The annotationCount and the empty-folder check shrink to one assertion, the dialog count check goes, and QDir::isEmpty is a little stricter than listing files only. cancelDuringCountdown no longer starts syncTimer by hand or checks it afterwards. It still compares the whole state with what it found, the single extra dialog, and the resumed playback or webcam timer.

The helpers probe and state become static instead of sitting in an anonymous namespace. state builds its number line with QString::asprintf. The schedule size needs an int cast for %d. The using declarations go, and names are written with their namespaces. The shared recording support changes too. It now finds the window through QApplication::activeModalWidget and starts its countdown clock if the window is already past the countdown when first seen. Those tests should still agree with this file.

To check the result, the four trouble rows must each give their warning text and the right kept state. The countdown figures in the cancel cases must stay 3 then 2. The compressed file must still probe as mpeg4, 640, 480, yuv420p, 25/1.